Opening the "Map Fields" dialog for a row, and auto-mapping every unmapped row, puts the session's source and destination options on the row's table and collection by blocking on one server call. This work should instead run on the source and target workers, so the UI stays responsive.

Right now position(row) runs both steps in one RunOnServer call. It selects the table in the source options, throwing if the table is not among the chosen ones, and selects the destination collection. It catches a std::exception, shows it and returns false. EditFields and ConfigureUnmapped both rely on that bool. Selecting the table is work for the source worker, and selecting the destination belongs to the target worker. So I am making position asynchronous. It asks the source worker first. When that succeeds it asks the target worker. A continuation runs once both stand, and any failure goes to the error dialog.

Because of this, EditFields can no longer report whether a map was stored. It returns false only when the row has no collection. Otherwise it returns true and opens the mapper in the continuation. ConfigureUnmapped cannot loop synchronously either. It becomes a chain: configureFrom(row) handles one row, then goes on from the next, and a failure ends the chain, keeping "shown once". Tests should pin the chain order, the stop after a failure, and that the continuation captures copies of the table and collection names rather than references.